When a number beyond a field's limits is typed into the settings dialogs, such as 300 where the maximum is 100, the field does not reliably end up at the nearer limit. This holds whether the field is left by Tab or by Enter, which also confirms the dialog. Typed out-of-range values should become the nearest allowed bound so the user's intent is kept.

PlaceSpinBox builds a plain QSpinBox, sets its range and step, and relies on CorrectToNearestValue. The font-effect dialog's RangeBox does the same. That correction mode only applies to text the validator has already let in. A stock QSpinBox probably refuses keystrokes that push the text past the maximum, or below the minimum for negatives. So typing "300" into a 0–100 box or "-500" into an angle box does not leave the out-of-range number to be corrected. Enter also confirms the dialog, so the value may not be committed before the dialog reads it.

Rather than patch each call site, I'll add one BoundedSpinBox subclass in its own header. It accepts the out-of-range digits and clamps them to the nearer bound on Tab or Enter. Both PlaceSpinBox and RangeBox will construct it, and the explicit correction-mode call goes away. A test should type values above, below and inside the range (alpha, spray, angle, shadow offsets, blur). It should leave each field both by Tab and by Enter, then check the box value, the effect field, and whether the dialog was accepted.